Decoding JSON into a generic JSONValue is slower and allocates more than it should. Each array, object and string is first built off to the side and then moved into the value. Every object member is stored as its own node in a std::map, which costs one allocation per member. Generic values show up inside many answers, such as a monitor check's parameters. I want them to decode with fewer allocations and fewer moves. The result should still be an object that reads like a sorted map keyed by name, and a repeated key should still keep its last value.

Today Codec<JSONValue>::read builds each decoded value in a temporary and then assigns it to `out`. An Array is filled locally and then moved into place. An object is assembled into a local std::map. Every member goes through its own JSONValue temporary and insert_or_assign, and then the whole map is moved in. So each object member pays for a tree node allocation, a key string and at least one move of the decoded subtree. Strings get copied into a temporary std::string before assignment.

I plan to make Codec<JSONValue> a friend of JSONValue so it can reach `value_` and emplace the right alternative directly. The array alternative gets reserved and filled in place. The string alternative is constructed straight from the node's view. For objects I switch JSONValue::Object from std::map to the flat, sorted object type and hand decoding to Codec<JSONValue::Object>::read. That reader probably sorts member views before decoding, so no decoded value gets moved. Its comment says a duplicate key keeps the last value, which matches the old insert_or_assign behavior. Shipping the reader separately keeps the object logic in one place, shared with other users of the flat object, rather than duplicated here.

Because Object changes type, `<map>` is no longer needed in this header. Callers that spelled std::map<std::string, JSONValue> have to move to JSONValue::Object; MonitorCheckSpec::with is one of them. Callers that relied on map-only operations still need a look. Tests should check that a decoded object iterates in key order, that duplicate keys keep the last value, and that nested arrays and objects round-trip. They should also check that integers land as double and that a null reads as null.